The short date in the -v listing is the value's UTC calendar day, and the -j JSON listing shows the local day. Outside UTC the two disagree. In Tokyo a record dated 2008-11-01 is listed as 081031, while its JSON says 2008-11-01. The short listing also prints nothing for dates before 1970 or after the year 3000, but the JSON gives a real date for those. The short listing should show the same local day as the JSON for every date that converted, and be empty only for a date that did not convert. Then the two listings can be checked against each other in any time zone.

Today formatShortDate returns empty for a negative value or anything past kLastFormattableSecond, the last second of the year 3000 in UTC. Otherwise it runs civilFromDays on value / 86400, which gives the UTC day. Meanwhile appendJsonDate asks localtime for the day. Where the runtime refuses (the Windows one stops after 3000 and before 1970), it falls back to shifting by the zone's standard offset and counting days. So a local midnight stored for a date east of Greenwich lands on the previous UTC day in the short listing. The mismatch comes from the two listings using different notions of "day", not from any arithmetic bug.

Rather than copy the localtime-plus-fallback logic into the listing code, I'll move it out of the JSON writer into a shared localCivilDate next to standardTimeOffset, and have both callers use it. formatShortDate then returns empty only for kFailedDate, matching appendJsonDate's null. Moving the logic brings up edge cases. Subtracting the offset from an extreme value such as the int64 minimum can overflow, so I guard the subtraction and fall back to the raw value, since no real date lies that far out. The floor division has to be right for negative locals. The year can now be negative or huge, so the two-digit year must be taken as a positive remainder to keep the text at six characters. The header comment changes to describe the local day, and the JSON-consistency test's listedDate helper stops blanking years past 3000.

The unit test should pin each value in UTC, Tokyo and New York. It should include 1970-01-01 looking like the previous day in New York, and Tokyo's midnight of 1970-01-01 as a negative value. It should cover 2100 not being a leap year and dates past 3000, which now format. It should check that -1 (the failed date) still gives empty, and that the int64 max and min give six characters without overflow.